Adding a CUE sheet, or a disc image that carries one, does not split it into tracks today. The user gets one job for the whole file and cannot pick tracks, cannot see track titles, and cannot preview a single track. What is wanted is that adding such a sheet lists every track as its own job, named from the sheet. Previewing a selected track should play only that track's stretch of the image. Tracks that cannot be added should be reported afterwards. The user also needs a way to re-read a sheet in another text encoding when its titles come out garbled.

Right now addOneFile takes a path, probes the file through the cache, and adds at most one row. The window reaches the PreviewController only through a forward declaration. Preview opens fields_.T_Movie_PLayer_FileName from the start and runs to its end. Seeking and the end-of-file rewind both use absolute positions. Nothing knows that a row may stand for only part of a file.

The add workers already read ahead, so I want albums read ahead too. Before the probe step, addOneFile asks PreparedAlbums for an Album under the encoded path. If the album has tracks, or did not read cleanly, I hand it to a new addAlbum instead of treating the path as a plain media file. addOneFile gains a SkippedFiles* so that individual tracks left out are named in the same report the callers already keep. btnAddClick gets its own SkippedFiles and shows its message when the add completes. One album can come in through several doors: the sheet, the image, and possibly other files of the same sheet in one drop. So I keep a sheetsAdded_ set for the add under way and let those other files add nothing more. That needs <set>, and probably a clearing point when an add finishes, which I still have to check. I also declare ChooseSheetEncoding. It re-reads the selected track's sheet in a chosen encoding and rebuilds the titles and output names of all of that sheet's tracks, not just the selected row.

For preview, the row's TInputRange already holds First, End and SampleRate in samples. previewPart converts these to microseconds. A whole range gives an empty part, and toEnd gives a length of 0. PreviewPart is a type from PreviewController.h, and previewPart returns it by value, so the forward declaration is not enough and becomes a full include. I keep the part inside the controller and do not re-encode clips, because the player can simply seek. Clamping belongs in seekInPart. When playback reaches the part's end, the player pauses and returns to the part's start, the same as at a real end of file.

Tests should pin down several cases. A sheet adds N rows. The image and the sheet added together do not double the rows. A failed album read is refused with a reason. Bad tracks are listed in the report. For a mid-disc track, the slider maps from 0 to its length. The last track, which has no end, plays to the end of the file.